Every panel gauge spells out a separate mouse rectangle, cursor and handler for each position of each toggle or selector switch. The slice coordinates are worked out by hand, so the stacked rectangles can drift out of line or leave gaps. Each gauge also repeats the same two lines that declare its header and its label record. For the APU panel, I want each switch to be declared once, by its whole outline and its position labels, with the per-position areas following from that. Click behaviour, cursors, labels and the gauge record must stay exactly as they are now.

The APU gauge's `kAreas` is a flat `AreaSpec` array built from `area()` calls. Each switch position is its own entry with a hand-computed rectangle. MASTER ON and MASTER OFF are 30×20 boxes at y 192 and 212. The three CONTROL positions are 30×17 boxes at y 133, 150 and 167. Cursors follow a fixed pattern: up arrow on the top slice, hand in the middle, down arrow on the bottom. After the namespace, the file declares a `constinit GAUGEHDR header` through `gauge_of` and a `GaugeLabels labels` from the same two arrays. The battery, generator and flight-deck-light gauges repeat this shape, so I am changing them together.

All of this is derivable. A switch is one rectangle split evenly from top to bottom, with one label and one handler per slice. So I plan to describe each switch by its outer box: 30×40 at (62,192) for MASTER, 30×40 at (12,192) for the fuel pump, and 30×51 at (62,133) for CONTROL. A new `switch_areas.h` will replace the `switches.h` include. It should provide `position_switch` for switches that write `AircraftState` positions directly, and `stacked_areas` for switches that take an explicit handler per slice. The fuel pump and CONTROL selector write through `set_panel_switch` into `ApuState`, not `AircraftState`, so they go through `stacked_areas`. START and FIRE AGENT are single buttons and stay plain `area()` entries. `area_list` gathers these mixed pieces into one `kAreas`, and `KADRIMOS_GAUGE_RECORDS` replaces the header and labels pair, keeping the 106 size and `callback`.

I considered a smaller step: keep the arrays and only factor out the cursor choice. That would leave the hand-split coordinates in place, and those are the error-prone part. Listing the outline once removes them.

Heights must divide evenly by the slice count, or the slices will not match the old boxes. Here 40/2 gives 20 and 51/3 gives 17. In the other gauges, 69/3 gives 23 and 75/3 gives 25. The ANN LT selector in the flight-deck gauge has slices offset horizontally, so it cannot be one stacked box and stays as separate areas. Cursor choice must depend on the slice count: up and down for two positions, with a hand in the middle for three. Area order within `kAreas` changes nothing for these rectangles, since none of them overlap.

A test, probably a constexpr check or a dump comparison, should confirm that each generated slice matches the old rectangle, cursor, label and handler, in order. It should also confirm that the label record still pairs `kElements` with every area label.